Two faults in how a study file on disk is handled. When a new study file is created but its exclusive lock cannot be taken, for example because another program already holds it, the empty file stays in the folder. Every retry then leaves debris. Separately, the file check notices a file that another program cut short, but not one that another program wrote more onto. A failed start should leave nothing behind, and outside writes should be reported.

Right now `PosixStudyFile::Create` opens the file and tries `flock` with `LOCK_EX | LOCK_NB`. On failure it only calls `::close(fd)` and returns null, so the freshly created name remains on disk. `Discard` already closes the file and takes it out of its folder. So I build the `PosixStudyFile` before the lock and call `file->Discard()` when the lock is refused. The destructor still runs `Close()` afterwards, which is probably harmless once `Discard` has closed the fd, but I should check that. A test can make `flock` refuse, then assert that `Create` returns null and that the folder holds no such file.

`Look(written)` returns Cut when the size is below `written`; otherwise it returns Removed or Whole depending on `st_nlink`. Treating any size above `written` as foreign would misfire, because a write that fails half-way can leave bytes past `written`. So `Look` takes a second bound: where our own writes may have ended. Only a size past that bound counts as another program's, and that becomes the new Changed fate in the interface. I check Cut first, then Changed, then the link count. A last pack that reads differently is not something size alone can catch; that check probably belongs elsewhere. Every caller of `Look` and the in-memory test file need the new signature. Tests should cover an outside append, and a partial write that stays within the bound and still reads as Whole.